A save that is cut short by a killed process or a power cut can leave a slot that no longer loads. If the crash falls between the renames that put the new player and universe files in place, the next load refuses the slot outright. The player then loses both the old game and the new one. After a save stopped at any point, a load should bring back one whole game, either the one before the save or the new one, never a mix and never a refusal. A save begun over such a leftover slot must keep that promise too. Folders the file system cannot flush should still take a save.

Today replaceSlotFiles writes both files to ".tmp" names and flushes them. If a player file exists, it is renamed to a ".old" backup. Then the temporary player file and the temporary universe file are renamed into place. A failure in between puts the backup back. A crash does not: it leaves the new player file beside the old universe file. The save stamp that both files carry then makes the next load refuse the pair. That avoids mixing two games, but it throws away a game that is still on the disk, whole, under the backup and temporary names. The failure path of a running save is covered; the state a dead process leaves behind is not.

So the load has to read a slot as a set of possible pairs and not as just two fixed names. It should take the live files when their stamps agree, and otherwise fall back to whatever complete pair the leftovers still hold. Trying candidates must not print an "Error," line for every pair that fails to match. For that I am splitting parseDocument into a silent parseDocumentQuietly that hands back a reason string, and keeping the printing wrapper for the existing callers. The save side moves out into its own slot-files unit, together with the disk flushing, so that save and load share one notion of which file names a slot may hold. The next save also has to clean up or overwrite those leftovers, or they pile up. A finished save must leave exactly two files in the folder.

Probing every crash point by hand is hopeless, so I need a hook in the file-system calls: fileSystemFaults. With stopAtCall set, it exits the process just before the n-th flush, rename or removal, with an exit code naming the kind of call. Every one of those calls in the save path must go through it, or the test silently skips a step. The test forks for each stop. It flushes std::cout first so buffered text is not printed twice, and points the child's stdout at /dev/null. It checks that a finished save took at least five steps, as a guard that the hook really counts them.

For each step, starting from an empty slot and from a saved one, the test has to pin down several things. The load gives the old game until some step and the new game from then on, never a switch back. It never gets a mixed game, which makeGame and loadedGame detect through the player's x and the first planet's stockpile. It never refuses after a stop at a rename or a removal. When there was an old game, the new one does not appear before the last rename. Each distinct folder state left behind then becomes the start of another save stopped at every step. This covers a save that runs over debris from an earlier crash, which I expect to be where a backup-restore scheme breaks.

The same hook also injects errors. fileFlushError and folderFlushError set to EIO join the existing list of faults in which a save must fail, keep the old slot and say so once. The fault state is reset right after the save, so checking the slot afterwards is not affected.

Folder flushing needs a softer rule. Some network and user-space file systems answer a directory fsync with EINVAL or ENOTSUP. Failing the save there would make saving impossible on them, while the file flushes already put the data on the disk. Those two errors should let the save succeed, and a test should save and reload under each of them. Any other folder flush error still fails the save.